The instruction box in the Reticoli exercise and the one in the array exercises should look the same: a framed, centred, word-wrapped panel with the same colours. Today each form styles its box by hand, and the two copies have already drifted apart, since only the array form sets a foreground role. The boxes should come from one shared definition so they stay consistent.

Right now the Reticoli constructor builds Label3 as a plain QLabel and then sets a long list of properties on it: word wrap, centred alignment, a margin of 8, a plain box frame with line width 2, auto-filled background, and a palette of dark blue-grey text on an off-white background. ArrayForm does the same, but it also calls setForegroundRole(QPalette::WindowText), which Reticoli lacks. That divergence shows what goes wrong with copying: any change to the look has to be made twice, and a step gets missed. I plan to move this styling into a small shared widget, Istruzione, and build Label3 from it in both forms. Reticoli then keeps only its font call, because the font and the geometry passed to add stay with each form.

I prefer a dedicated widget over a free helper that styles an existing label. Every instruction box then gets the look simply by being created, and a future form cannot forget a step. Istruzione probably needs to derive from QLabel, so that Label3's declared type and its later setText calls keep working; I still need to check the header. Reticoli no longer uses QFrame, so that include can go, but QLabel stays because the file still uses it. A test should check that both forms' Label3 has the same frame, alignment, wrap, margin and palette, and that the text still wraps inside the right-hand column.